Once the tracer has loaded and attached its kernel programs, the process still holds the capabilities it needed only for loading: CAP_BPF, CAP_PERFMON and CAP_NET_ADMIN. CAP_NET_ADMIN in particular would let a subverted tracer reconfigure the host's network. After a successful start, the tracer should drop these rights for good and keep working with only what reading the programs requires.

At the moment StartTracer brings up the kernel side through BringUp and then returns true, with only the "why" message set about any missing connect and release hooks. The process keeps whatever capabilities it started with for the rest of its life. MayLoadCgroupHooks already checks the effective CAP_NET_ADMIN or CAP_SYS_ADMIN bits before loading. Nothing after that narrows the set, even though reading the attached programs needs no capability. So I want a step right before the success return that reads the current sets with SYS_capget using the version-3 header, which has two data words, and clears CAP_BPF, CAP_PERFMON and CAP_NET_ADMIN. Each bit sits in word cap / 32 at bit cap % 32.

I clear the bits from the effective, permitted and inheritable sets, then write them back with SYS_capset. Clearing permitted is what makes the drop permanent. The kernel also removes ambient bits that are no longer permitted, so those go too. CAP_SYS_ADMIN stays, because it may still be needed elsewhere, and that is worth a look. If capget fails I return without changing anything. A capset failure is ignored, because tracing already works and should not fail over this. The failure paths return earlier and keep their capabilities, which does not matter since the tracer will not run on them. A test should start the tracer and then check that /proc/self/status CapEff and CapPrm no longer hold these three bits.